The test driver that clicks on our windows, types into them and picks from popup menus does not yet behave like a person at a desktop in two ways. A tooltip shown over a spot should take a click there, the way it does on the screen, but today the click goes to the widget underneath. There is also no way to choose a command such as Paste from an edit's own right-click menu, whose items have no names. Without both, tests cannot catch a refusal tip that covers the banner's edits, and cannot paste through the menu.

Today the driver hit-tests a click by taking the target's top-level window and asking it which child lies at the global point, falling back to the window itself. Only widgets inside that window can be hit. A tooltip is its own top-level window, so the driver never considers it, and a click meant for an edit that a tooltip covers lands on the edit. On a real screen the tip would take that click. That gap hides the problem I want a test to pin down: a refusal tip on the exam name edit covering 主考. So before asking the target's window, I go through QApplication::topLevelWidgets() and check for a visible widget of window type Qt::ToolTip whose frameGeometry holds the global point. If one does, it is the hit. I check all top-level widgets and not only QToolTip's own, because what matters is what the screen shows.

The other gap is in chooseFromContextMenu. It looks up a QMenu by objectName with find, shows it through a QContextMenuEvent if the platform did not open it on the right click, and then matches an action by objectName. That works for our own menus. An edit's standard menu is different. Qt builds it anew on every request, names it qt_edit_menu, and gives its actions no object names. A lookup of the first child by name could return a stale hidden menu left over from an earlier right click. I look among the window's children with that name for the one that is visible. Because the actions have no names, I identify an item by its text: Qt appends a tab and the shortcut to the label, so I match the ending tab plus QKeySequence(command).toString(NativeText). That keeps the tests independent of translated labels, though it does rely on Qt's label layout, which is worth keeping in mind. The public call takes a QKeySequence::StandardKey such as Paste.

I don't want two copies of the right-click, show, find and click sequence. Both public calls go through one private routine that takes the menu name, a printable item label for messages, and a predicate on QAction. The existing chooseFromContextMenu then just passes an objectName match. The failure messages also get better: they name the missing menu, the missing item, or the disabled item.

After the click the popup closes. On the offscreen platform that can leave no window active, which breaks later typed keys that depend on focus. On a desktop the keyboard returns to the window, so I activate the target's window if it is not active and EXPECT that qWaitForWindowActive succeeds. That is an EXPECT rather than an ASSERT so the rest of the test still runs.

Other tests change to match. The fixture's click now goes through the driver, so a control has to be on screen before it is clicked, and tests open the panel first. The early-command tests click the cover before anything is painted, so they go straight to the control with QTest::mouseClick. I also need the QKeySequence and functional includes.

The new tests should pin down three things. First, the refusal tip for a character the exam name will not take does not intersect any banner edit, and a click on chiefExaminerEdit followed by typing lands there. Second, pasting into startNumberEdit follows the typed-key rule by both routes, Ctrl+V and the edit menu's Paste. Third, only digits are accepted, at most nine.